Batch output cannot go to devices or pipes. Pointing --stats or --summary at /dev/stdout, /dev/null or a pipe fails or misbehaves, because the output is written under a temporary name beside the target and renamed afterwards; sending both to /dev/null is refused as "the same file". A --save-best folder that cannot take files, or that holds a directory where a run's seed-S.ga belongs, is only noticed after the runs. When several outputs fail, only one error is printed. Devices and pipes should be written directly, a reader that exits early (`| head`) should end the batch quietly, problems should be caught before any run, and every failed file should be named.

Right now BatchOutput::Open calls OpenFile for each CSV, which does fopen on path + ".part". Complete later closes that stream and renames it over the real path, and Discard removes the temporary. That is the right thing for a regular file, but not for a device or a pipe. For /dev/stdout, OpenFile tries to create /dev/stdout.part and fails. Even where creating the temporary succeeds, renaming it onto the target replaces the device entry instead of writing through it. CheckOutputsApart also rejects --stats and --summary when SameFile says they match, so `--stats /dev/null --summary /dev/null` is refused. Finish returns the first Complete error, and an error is a plain "cannot write PATH: reason". A broken pipe therefore looks like any other failure.

Every output has the same need: use a temporary plus rename for regular files, and write straight through for anything else. So I am moving all of it into one SafeOutputFile type and not patching OpenFile and Complete here. The type provides Open, Write, Commit, Abandon, IsOpen, Path and ReaderGone. The File struct and its four helpers go away, and the destructor becomes the default, assuming SafeOutputFile cleans itself up, which I still need to confirm. Open walks a small table of option name, path and file. If either file fails to open, both are abandoned and the message reads "OPTION PATH: reason", naming --stats or --summary. The header's example is "--summary out: is a directory". CheckOutputsApart now lets the same path through when it is a character device or a FIFO.

Finish records IsOpen before calling Commit, because Commit probably closes the file. It adds one line per file that was open and failed, built with the free function CannotWrite. It skips a file whose ReaderGone is set, since a reader exiting early is not a write error. WriteRun returns true when stats is not open, so a batch without --stats never looks like a failed write.

The --save-best handling moves into PrepareSaveFolder. It creates the folder as before, then calls CheckFolderWritable, whose exact behaviour I still need to read. It also scans the folder for entries named "seed-", a number parsed with from_chars, and ".ga". Among those with seed >= options.seed and seed - options.seed < options.runs, any that is a directory is refused. One catch: from_chars starts at offset min(5, size), so names shorter than five characters cannot run past the end. The subtraction only happens after the >= check, so it cannot wrap. Both failures go through Abandon, and the message starts with "--save-best FOLDER:".

Other files need to change with this. BatchObserver receives the stop flag and sets it when WriteRun fails and ReaderGone is true, so a closed pipe ends the batch the way Ctrl+C does. RunBatch gathers runError, the lines from Finish and every run's saveError, then prints each one with the "orvik-batch:" prefix. The header comments need rewriting to match. EvolveRun currently removes the old seed file before saving. It should instead write the generation block through WriteWholeFile, so an earlier file is replaced only once the new one is complete.

Tests should cover these cases. Both outputs on /dev/null are accepted. A directory given to --summary is refused before any run, and no .part file is left. A directory at seed-S.ga inside the batch's seed range is refused, while one outside that range is ignored. With `--stats /dev/stdout | head -1` the batch stops and prints no write error. Two failing outputs produce two separate lines.